The reminder occurrence test turns today's day number back into a calendar date more than once per reminder: once when moving a stored date to its current occurrence and again when working out the period's window. Both steps should read today's month and year from a single decoding. Encoding a date back into a day number should also reject a day only when it falls outside the Gregorian length of its month, so that validation matches the month lengths the rest of the calendar logic relies on.

In TestOccurrence, step 1 checks the stored date and that today is a calendar day. Then MoveToOccurrence and WindowOf each call DecodeDayRecord(today) for themselves. MoveToOccurrence uses the decoded month, and probably the year, to move the stored date for types like 'A'. WindowOf builds S as day 1 of today's month and year, then adjusts it by period. Two steps derive the same fact separately. I want TestOccurrence to decode today once, right after the validity check, and pass that record into both helpers. MoveToOccurrence still needs the integer today for its early return when today is before the stored day, so it takes both the number and the record. WindowOf no longer needs the number at all.

EncodeDayRecord currently validates with IsValidCalendarDate. I am replacing that with an explicit check that the day is between 1 and GregorianDaysInMonth for the year and month. The year bounds of 1 to 9999 stay. This ties the encoder's idea of a valid day to the same month-length table. LastDayIfMissing probably clamps against that table too, which I still need to check. IsValidCalendarDate also did month checking, possibly against a different calendar rule. The new condition does not test the month range itself, so I need to look at what GregorianDaysInMonth does with a month outside 1 to 12.

Tests should cover a few cases. A day 0 or one past the month's end should encode to nullopt. February 29 should encode in a leap year and be rejected otherwise. For each period and reminder type, occurrence and window results should be unchanged from before, including the case where today is before the stored day.